When a user types a fee into the members' grid of the data-supply forms and leaves the cell with Enter only, the edit is still pending. Writing the files then drops it, so the file does not carry what the grid shows. Such typed values should reach the files. An edit that cannot be posted should be reported, stay in the grid, and stop anything from being written.

Today the ONYP and MNYP writers cancel any dataset that is not in Browse state just before building the files. A value the user typed and confirmed with Enter, with the row still in Edit, is therefore thrown away, and the file shows the old amount. The MNYP summary already posts instead, but with no error handling. I want one shared helper next to MuveletNemLehet and AdatszolgFajlokIr. It calls CheckBrowseMode on each active dataset and shows any exception in an error box under the form's caption. It returns false so the caller writes nothing and the edit stays in the grid. I call it before the hourglass and drop the Cancel calls. Posting is right here, not cancelling, because the grid visibly holds the new value.

Existing tests only set fields on the dataset, never through the grid. So the test support needs a helper that types into a cell the way a user does: click the cell, let the first key open the editor, type the rest, press Return, then process events so the editor hands its text over. Clearing a cell is done by typing a key and taking it back with Backspace. The tests should pin down several things. An edit of the last row also reaches the file. The item file's fee column holds the typed value. When a required field is emptied, the user sees an error box, no file exists, the dataset stays in Edit, and the progress bar is untouched.